The physics run counts a fall the instant the trunk touches the floor or the tilt passes the limit, even if the robot rights itself at once. A brief corner scrape on a mild turn is reported as a fall. Only a trunk that stays down should count as a fall, and a brief touch should be reported separately as a scrape.

Today checkFall sets fellAtS_ on the first tick where the tilt exceeds kFallTiltDegrees or any contact involves the trunk geom. A corner brushing the floor for one tick therefore marks the run as fallen, and summary() reports fell from that alone. I want "down" to have to last kRecoverSeconds before it becomes a fall. I'll track downSinceS_, the time the current down spell started. When the robot comes back up, the spell is recorded as scraped_ and downSinceS_ is reset. A fall is backdated to downSinceS_, so fell_at_s still gives the moment it went down.

The edge case is a run that ends mid-spell: that counts as a fall, since there was no time left to get up. A scrape only counts when there is no fall. The JSON gains scraped and scraped_fraction. The test drives a -20 turn with step 97 and one ensemble member, and pins "fell": false with "scraped": true. The existing ±80 turn checks still expect real falls.